The add-in's COM code holds interface pointers as raw pointers and balances AddRef and Release by hand across registration and type-info dispatch. This is easy to get wrong on early-return paths. References should be released by scope, with no change in behaviour, so leaks and double releases cannot slip in.

In Register, the type library is loaded with LoadTypeLibEx into a raw ITypeLib pointer and released by hand on the next line. Its only job is to prove that the library loads before any registry keys point at it. That works today, but it is the same hand-counting pattern that appears elsewhere in the add-in: the Dispatcher destructor, the manual AddRef in GetTypeInfo, and Give. I am moving all of these onto the shared Ref holder from addin/com_ref.h. Here that means including the header and loading into a Ref<ITypeLib> through put(). The release then happens when lib goes out of scope at the end of Register, which is later than today's immediate Release but has the same effect.

On the failure path, put() leaves the holder empty, so nothing is released. That matches the current early return of SELFREG_E_TYPELIB. A self-registration test should check that registration still succeeds with the library embedded and still fails with SELFREG_E_TYPELIB when it cannot load.